The Adjust menu's Geometry, Convergence and Convergence Goals entries do nothing when clicked, while Adjust → Video opens its window. Users can't reach geometry or convergence adjustment from the main window. Each of these three items should open its own adjustment form.

Right now connectWindowMenus wires the menu items to their forms through the opens<T> template, one call per item name. Under Adjust, only mnuAdjustVideo is connected, to FrmVideoAdj. The geometry and convergence items get no connection here, so clicking them has no effect. The forms FrmGeometryAdj, FrmConvergence and FrmConvergenceGoal exist under adjust/, so the fix is to include their headers and add an opens call for each. I'm not writing custom slots, so these behave the same way as the menus that already work.

The item names passed to opens must match the object names in the main window's UI exactly: mnuAdjustGeometry, mnuAdjustmentConvergence and mnuAdjustmentConvergenceGoals. The last two use "Adjustment", not "Adjust", so I need to check them against the form definition. How opens handles a name it can't find still needs a look, because it may fail silently. A test should trigger each of the three actions and check that a window of the matching type appears.